Sugeno implication has two entry points. The older one takes the run-time context, re-extracts the output functions, rebuilds the output-value cache for every row and rounds every consequent again. The other reuses what is laid out once per call, and it is the shape the evaluation's row loop needs. The benchmarks and unit tests still exercise the per-row rebuild, so they measure and check a path the evaluation does not take. I want a single Sugeno implication, the one that works from the per-call layout, under the established name applySugenoImplicationMethod. Tests and benchmarks should drive it the way the row loop does.

Today applySugenoImplicationMethod(tls, …) opens a heap-reference frame and registers outputMFs and a cache. It runs extractVarMF and createSugenoOutputMFCache, then fillSugenoRuleOutputs. That helper zero-fills ruleOutputs and ruleOutputLevels at orrSize and, for each rule and output, rounds the consequent through sugenoConsequentIndex. NaN counts as 0 and out-of-range values saturate. It asserts the index is positive and within numOutputMFs, then writes the cache value as the level and that value times the strength as the output. applySugenoImplicationWithCache does the same job from the output kinds and coefficients and from planSugenoRuleOutputs' entries, where -1 means the rule is silent. Two copies of the consequent-to-entry logic can drift apart, and the per-row one allocates on every row.

I could keep the old name as a thin wrapper that builds the plan and calls the cached version. That still rebuilds the plan per row and keeps an untested convenience path alive. Instead I drop the context-taking form and give the cached function the established name, so no tls appears in the signature. Once fillSugenoRuleOutputs goes, sugenoConsequentIndex's only other caller is planSugenoRuleOutputs, so planSugenoRuleOutputs can resolve the consequent itself. The NaN-means-silent and saturation behaviour has to survive in that planning step. The evaluateSugenoOutputMembershipFcn declaration goes too; the cache fill probably carries its constant-versus-linear rule ("constant" gives params(1), otherwise the weighted sum plus params(n+1)), but I still need to check for other callers.

The benchmarks and tests now hold their own per-call plan: outputMFs, kinds, coefficients, cacheEntries and cache. Both pull in the private caches and sugenoOutputs headers. The tests should pin down several things. Rows beyond numRules and rules with a zero or NaN consequent stay zero in both outputs. Each level equals the rule's cache entry, and each output equals the level times its strength. The aggregated value taken straight from the filled cache matches the column sum of ruleOutputs when orrSize(1) covers numRules.